The portal's calendar page runs in the embedded web view, and its script calls back into the app by navigating to a custom bridge scheme. Today those script-started navigations to an unknown scheme never reach the navigation policy, so the calls are lost. The host also cannot limit what the page fetches (pictures, styles, frames, scripts) to files inside the app's resources folder, and cannot ask the view which address it is showing. The web engine page should pass such bridge navigations to the policy, let the host block individual requests, and report its current address.

Right now the engine page's setNavigationPolicy only stores the function on m_page->policy. The engine's default unknown-scheme handling only lets unknown schemes through on user interaction, so the bridge URLs the calendar script fires on its own are dropped before the policy sees them. There is also nothing that checks subresource requests. The policy is only asked about navigations, not about an image or stylesheet the page pulls in, so the host cannot keep the page to its resources folder. Finally, the page interface has no url(), so the WebView wrapper cannot report where it is.

For the bridge, I switch the page's settings to AllowAllUnknownUrlSchemes whenever a policy is set, and back to the user-interaction-only setting when the policy is cleared. Once the policy is there, it decides every navigation, so nothing else is needed. For requests, a QWebEngineUrlRequestInterceptor on the page is the hook that sees every request, not just navigations. A small interceptor holding the filter blocks whatever the filter rejects. I install it per page, with m_page as parent, rather than on the profile, so other pages are unaffected. A null filter removes it. When a filter is set I also turn off LocalContentCanAccessRemoteUrls, since the page is loaded from local files and should stay local. url() just forwards to QWebEngineView::url().

The abstract WebEnginePage gains url() and setRequestFilter plus the RequestFilter type. Because the plugin interface's virtual layout changes, the factory iid moves to version 2 so an old plugin isn't loaded against the new interface. WebView forwards both calls and returns an empty QUrl without a page. Tests should check three things. A bridge URL started by script reaches the policy. A request outside the resources folder is blocked while one inside loads. url() is empty before any load.